On Wayland, when the screen picker opens and the pointer is already over a monitor but has not moved, the picker does not know where the pointer is and keeps using a stale place. If the user presses Return before moving the mouse, it picks the wrong pixel. The picker should take the pointer's real position from the moment it comes over a picker surface.

Right now PointerService answers only one question on this point. knownOver(widget) returns true by default, and on the real desktop service it is true off Wayland or when the widget is under the mouse. Nothing lets a caller ask whether pos() follows the pointer at all, independent of any widget. The pick session updates its place only from mouse moves. On Wayland a pointer that is standing still sends just an enter event, so nothing in the session records where the pointer is.

I'll add a virtual tellsPlace() that returns true by default. knownOver will default to it, and the desktop service will use it in place of its repeated platform check. The pick surfaces can then pass enter events through to the session, and the session treats an enter as a pointer position only when tellsPlace() is false. Where the desktop does report the place, an enter could disagree with a fresher pos(), so in that case pos() should stay in charge. The test doubles that fake a pointer need overrides as well. A test should check both cases: after an enter at a fractional local point and a Return, the session picks the entered pixel when no place is told, and the stale place when it is.